Trailing comments in the node and destination structs sit two spaces after their code, and the column of comments in Rns_Node is aligned to match. This drifts from the formatting applied elsewhere in the project. The source should be made to follow one consistent formatter style, with no change in behaviour.

Rns_Destination::last_announce carries a trailing comment preceded by two spaces. In Rns_Node, the comments on requests, answerable and gone are also set two spaces after the code, and the answerable comment is padded to line up with the one on requests. The other file being reformatted alongside shows that a formatter style is being applied across the project. It expands one-line function bodies such as put_bytes and Reader::u8 onto several lines. The configured style probably puts a single space before trailing comments, so these lines drift from it.

I am only re-spacing comments, not moving or rewording them. I keep the alignment between the requests and answerable comments, now measured from one space. Member order, types and defaults stay exactly as they are, so layout and ABI are unaffected. No behavioural test applies. The check is that the code builds the same, and that rerunning the formatter, along with any format check, makes no further edits to this file.